In the item date window, picking a start day, changing the start hour or minute, or switching "NON-STOP" off throws away the end time the user already set and copies the start time over it. The end should stay put and only be lifted when the new start would pass it. The default animation name is also misspelled "Animination N" and should read "Animation N".

Today `clickStartDay` sets both days to the clicked day and copies SH/SM into EH/EM. `clickEndDay` does the same copy when the end lands on the start day. `SetTime` for SH or SM writes the value into both the start and end fields. So a window built as "25/12 to 02/01, ending at 18:00" loses its end hour whenever the start moves. I plan to have one rule that lifts the end time to the start time only when it is earlier, and to skip that rule for a non-stop window spanning several days, which may legitimately end earlier in the day than it starts. A later start day should keep the end day unless it passes it. Leaving non-stop keeps an end that still follows the start and lifts one that does not.

In this model test, the `threeItems` fixture sets the days and then an end hour of 18 before accepting. The reopen check for a window that is not opened on today therefore expects EH 18 instead of 0. That pins that the stored end time survives the round trip through the saved dates. The date-window tests should cover the new start rules, including a start hour past the end in non-stop mode. `DefaultAnimationName` changes its spelling, so every expectation here and in the editor and catalog tests that still says "Animination" needs updating too.